On Windows the program's standard Qt dialogs and buttons are not translated into the user's language, because the Windows build cannot rely on Qt's translation files being installed. The program should show them translated there too, and keep using the system's translations on other platforms.

Today installQtTranslations looks for the qtbase catalogue only in QLibraryInfo::path(QLibraryInfo::TranslationsPath). It tries the system locale first, then falls back to qtbase_it. On Linux that directory holds the distribution's files. A self-contained Windows program probably has no such directory beside it, so both loads fail and Qt's own strings stay in English. The Windows build is meant to carry what it needs inside itself, much like the pictures that arrive there pre-rendered because Qt SVG is missing. So the translations should come from a resource directory, :/translations, when that directory exists.

I check with QFileInfo::exists rather than trying the resource and then the system path. That keeps one directory per platform, and the same two load calls serve both cases. If the resource directory exists but lacks the locale's file, the qtbase_it fallback is still looked up there. Packaging the .qm files into that resource happens in the build setup and still needs a look. A test should check that a build with the embedded directory loads qtbase from it, and that other builds still use the library path.